Several sources don't match the project's formatter settings. Running the formatter over them rewrites code that nobody meant to touch, so real edits end up buried in whitespace noise. The clearest case is the `ImgInfo` switch, where most cases sit on one line as `case X: return ...;`. There are also wrapped calls, initializers and aligned trailing comments that the formatter would lay out differently. I want these files to be formatter-clean, with no change in behaviour, so that future diffs show only real edits and any format check has nothing to complain about.

In `Morlune::ImgInfo`, the switch over `field` mixes two layouts. Most labels are one-liners: `INFO_BITS_PER_PIXEL` through `INFO_IS_16BIT`, the mask overrides, the `LayoutWord` lookups and `default: break;`. `INFO_PITCH` needs a local and a branch, so it already uses a braced block on several lines. The formatter configuration probably does not allow short case labels on a single line. That means every one-liner gets split so the `return` sits on its own indented line beneath its label. Until the file matches, anyone who formats the file before editing it picks up a large unrelated diff.

I could relax the configuration to permit single-line case labels, which would leave this switch as it is. I'd rather not. The configuration is the shared contract, and `INFO_PITCH` already shows that the multi-line form is in use here. Changing the rule for one compact switch would also change how every other switch in the project gets formatted. Bringing the code in line with the tool is the smaller and more predictable move. I'll let the formatter produce the layout rather than hand-edit it, so the result is exactly what a later run would produce.

The behaviour must stay identical, and I should check for that. Each label keeps the same expression: the same `Override` calls with the same `PixelLayout` members and format fields, and the same `LayoutWord` defaults, including 10 for `nNormalMapScale` and 0 for the rest. The `default` branch still breaks out to the trailing `Fail(TRC_FAILED, "ImgInfo missing info field")`. The `INFO_PITCH` block, with its `MORLUNE_LARGEST_IMAGE` guard, is left alone. Since only whitespace and line breaks move, no case can gain or lose a fall-through.

The same formatter pass touches other files, and I have to take those along or the tree stays unclean. In the fuzz harness, `OwnSize` has an overlong ternary that builds the default `PixelLayout` and gets split at the colon. `ATI_TC_Encode` has an `EncodeRequest` initializer that was hand-aligned into columns and gets rewrapped. In `EncodeBlocks`, the `QuendaEncode` arguments reflow and the choice between `ATI_TC_EncodeFast` and `ATI_TC_Encode` breaks across lines at the operators. The bench's `Encoder` enum and `BenchEntry` struct lose their hand-aligned trailing comments. In the encoder tests, the `EncodeFunction` alias, several `encoder.encode` calls and the `cases[]` table of alpha nibbles reflow to the column limit. None of these edits touches a token, only layout.

I should look out for anything the formatter could change in meaning. Comment text must not be rewrapped into a different sentence, and the aggregate initializers must keep their element order. The `cases[]` table is the one where reflow is most visible, so I'll read it back and confirm the seven entries are unchanged and in the same order. I'll also confirm that the `PixelLayout` default still lists its thirteen values, with 10 in the eleventh slot.

No new tests are needed for behaviour, because nothing observable changes. The existing unit tests, fuzz harness and bench should build and behave exactly as before, and I'll rerun them to confirm. What really needs pinning down is formatting itself. Running the formatter in check or dry-run mode over these files should report nothing afterwards, and it's probably worth making sure that check runs regularly so drift like this is caught early.